The approach score's items each carry their own label and unit, typed into the score item table. Every other named value the lesson scripts can read takes its plain words from the shared table of names. Having two places for the same kind of wording means they can drift apart. It also leaves the `score` command printing terse `name=value` pairs that an instructor has to decode. The wording for score items should live in one place with all the other names. The `score` output should read as plain, rounded sentences, with "no value yet" shown before an approach has been flown.

Right now each entry in kItems passes a name, a label, a unit, a ValueKind and a reader, and ScoreItem carries label and unit fields for tables and pictures. The shared name table already provides state_label for simulator fields, and it is growing to cover controls, time and score items. If the score labels stay inside ScoreItem, the same words get written in two places. give_plain_words would also have to treat score items as a special case. So I drop label and unit from ScoreItem and keep only name, kind and the reader. The wording moves into the name table under the same script names, such as score_localizer and score_verdict. That table becomes the single source of wording for all these values.

In this file the work is mechanical. Each kItems entry loses its two strings, and the entries become short enough to fit mostly on one line. The while_scored and at_touchdown readers and the verdict reader stay as they are. Elsewhere, ScoreItem's struct comment has to point at the name table. LessonCommands::score then looks up state_label(item.name) for each item. It prints the label, then either amount_words with the unit or the verdict text, or "no value yet" when the item is empty. give_plain_words also needs to recognise score items through find_score_item.

One risk is the pointer that state_label returns for each score name. The score command uses it without a null check, so the name table must hold an entry for every item in kItems. A test should pin down the full output of `score` when no approach has been flown. It should show each label followed by "no value yet", in kItems order. Ideally another test checks that every score item resolves to a label.